Several rules of the drawing-game host misbehave at the edges. When the drawer leaves while a category is being picked, the turn can hang instead of passing on. In team games a pass or time-out docks only the drawer's own row, so one side's rows disagree and nobody is told the new scores. A player or team that has left can still be declared the winner, even with a blank name. Near-miss hints compare raw text, so punctuation and case defeat them. The turn should move on promptly, team scores should stay consistent and visible, only seated players should win, and hints should be fair.

Today the engine calls `findPlayer` when the drawer disconnects, but only while `m_game.running()` is true. After a time-out the game is not "running" until the next phrase is chosen, so a drawer who leaves while picking a category is never replaced. Simply dropping the running test would cause a different problem: during a break the turn is already over, and calling `findPlayer` there would skip the break's own win check. So I want the game itself to decide. I'll give `Game` a `drawerGone` entry that moves to the next player only in `TurnState::Picking` or `TurnState::Drawing`. In a break it does nothing, and the break ends with its win check as usual. The engine then calls it whenever the departing slot is the drawer and slot 1 is connected or the host is dedicated.

In `pass` and `timeUp` the drawer loses a point by editing only `m_players.at(m_drawer)->score`. In a team game that is wrong. A side's score lives in slot 1 or slot 2 and is copied into the side's other rows up to `PlayerTable::kBoardSlots`. Touching one row makes the copies disagree, and no `TeamScore` message follows. I'll put the penalty in one place, `penaliseDrawer`. For a team drawer in the board range it calls `addToSide(m_drawer, -1)`. Otherwise it does the old single-row decrement, clamped at zero. It returns `scoreOf(m_drawer)` so `Passed` still reports a number. `addToSide` also needs a floor at zero, which it lacks now, so that a penalty cannot drive a side negative. I'll move the `TeamScore` broadcast out of `scoreSolved` into `sendTeamScores` and call it after a team pass or time-out as well.

`checkForWin` walks every slot with `forEachSlot`. That means a player who left while holding the top score can "win", with whatever name the slot now has, possibly empty. For teams it compares `scoreOf(1)` and `scoreOf(2)` even when one side has nobody left. I'll split it into `teamWinner` and `playerWinner`, both iterating only seated players. For teams, a side counts only if one of its board slots is seated. I'll use `numeric_limits<qint32>::min()` as the marker for an absent side, so it can never reach the target. Equal scores still go to the Maroon Team, as before. For players, I track top, best and the number sharing the top in a single pass. I return nothing if nobody scored, the top is below target, or the top is shared, so the tie play-off still works. Returning an empty name as the "no winner" signal keeps `checkForWin` short.

`hintIfClose` passes the raw guess and word to `phrase::isClose`. Matching elsewhere goes by letters and digits, so a near miss with a stray comma or different case gets no hint. I'll compare `phrase::key` of both sides and skip the check when either key is empty, so a guess of pure punctuation cannot look close to anything.

Edge cases I need to cover:
- A drawer in a team game whose slot lies beyond the board slots falls through to the single-row path.
- The `drawerGone` states must exclude `Break`.
- A sole seated side that is below target must not win just because the other side is absent.
- I need `<limits>` for the marker.

Tests should check that:
- A drawer leaving during picking after a time-out hands the turn on.
- A drawer leaving in a break does not.
- A team pass or time-out lowers every row of the side equally, never below zero, and broadcasts team scores.
- A departed leader or an empty team is not named winner.
- A guess differing only in punctuation or case still earns the close hint.